The presenter's input mapping keeps its own hand-written copies of the device's virtual-key codes for arrows, Enter, Back and the four app buttons. Those copies belong to the presenter alone, so nothing ties them to the codes the rest of the system uses. Now that host clicks and keys are supposed to reach a program's window procedure as ordinary key messages, the presenter should send exactly the codes a device program compares against. The Back button should still send what the device sends, which is Escape.

Today the input mapping file keeps a private set of constants, kVkReturn, kVkBack, kVkLeft through kVkDown and kVkApp1 through kVkApp4, as raw hex values. kVkBack is 0x1B with a comment saying the back key sends VK_ESCAPE. The kButtons table maps SDL keycodes onto these. Before, events only went to a weak input::Deliver entry and then to a test stub, so a private numbering was tolerable. Now delivery is unconditional, and the probe test reads WM_KEYDOWN and WM_KEYUP with wParam in a window procedure. The values have to match the ones device programs get from windows.h, and a second copy of them is a drift risk.

I plan to include windows.h and use VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_RETURN and VK_APP1 through VK_APP4 directly in kButtons. I could add an alias for every key, but only Back needs one. It has no VK name of its own on the device and reuses VK_ESCAPE, so I name that choice once as kBackKey with a short comment and leave the rest as plain VK names. The table keeps the same shape. Return and keypad Enter both give VK_RETURN, and the F1–F4 and 1–4 keys both give the app buttons.

This depends on the project's windows.h defining the VK_APP constants, which I still need to check. Its macros must also not collide with SDL.h or with anything else in this namespace. A test should press each mapped host key and check the WM_KEYDOWN/WM_KEYUP wParam values, with Escape arriving as VK_ESCAPE.